The tool list widget and the tool tree both start drags of a tool card using two near-identical hand-written copies of the same logic. Each builds the single-item mime payload, renders a translucent preview of the card and runs a move-only drag. Any change to how a card drag looks or is encoded has to be made twice, and the copies already differ slightly. I want one shared drag behaviour for both views, with the same payload, preview and hotspot as today.

Today ToolItemListWidget::mimeData and ToolDragTree::mimeData each refuse anything other than exactly one item. They serialise the item pointer as a qint64 through a QDataStream and store it under the view's own kDragFormat. Each startDrag then renders the card widget into a transparent pixmap at 0.3 opacity, with window background and children. It sets the hotspot to the cursor position relative to the item's visual rect and calls exec with Qt::MoveAction. The list version has already returned before this point when there is no card, so it always has one to render. The tree version only attaches a pixmap when itemWidget(current, 0) casts to ToolBasicItem. The two also end the painter in different ways.

I'll move both pieces into a small ToolCardDrag helper. MakeData takes the format string and an item pointer, and has to accept both QListWidgetItem* and QTreeWidgetItem*. Exec takes the source view, the mime data, the card widget and the hotspot. I'm passing the hotspot in rather than computing it inside, because visualItemRect belongs to each view's own type. The tree hands over the raw itemWidget result, so Exec has to handle a null pointer or a non-card widget by running the drag without a pixmap. That keeps the tree's current behaviour. Both files can then drop their QDataStream, QDrag and QPainter includes.

The payload encoding must stay byte-for-byte the same. The drop handlers probably still decode a qint64 pointer under kDragFormat. A test should pin a round trip through MakeData and the existing decode path for both formats. It should also check that multi-item selections still give no mime data, and that a tree row with no card widget still starts a drag.